Four things on the main window are missing or wrong. The thesaurus lists keep their word columns at a fixed width, so widening the window leaves empty space instead of showing longer words. The thesaurus page can export pairs to a text file but cannot import one, so there is no way back from an exported list. The number beside the slider does not follow its position; it shows nothing useful, and it goes stale whenever the position is set, including from saved settings. Wanted: word columns that grow with the window, an "导入词库" command with a text-file picker, and a slider label that always shows the current position.

The constructor of TForm1 builds every list's columns from triples: caption, width and one flag. The local thesaurus lists come from thesaurusColumns, and the shared list lv2 builds its own columns. Both give "原始词" and "新词" a fixed 300 and nothing else, so the layout only fits the default window. The comment above thesaurusColumns already reasons about fitting the list beside its scroll bar at default size. I will give those two word columns a fourth field that marks them as taking a share of the extra width. The id and "是否使用" columns stay fixed, because their contents have a known short length. I am changing only the word columns, and in both places, so the local lists and the shared list behave the same. ListColumn and the list widget need to accept and honour the extra field, which I still need to check.

The import command needs a button on the thesaurus page next to "导出选中词库" and "共享选中的", and a file dialog to go with the existing save1 export dialog. The export filter is "*.TXT" alone. For opening, I want the filter to accept "*.txt *.TXT", so that a file saved with a lowercase extension on a case-sensitive system still appears in the picker. The click handler that reads the file and adds the pairs belongs in another file, probably beside the export code. It should reuse the pair-file checks for storable words rather than trusting each line.

The slider label lbl26 has no connection to bsknsldr1 today. TSlider::setPosition stores the clamped value and calls changed(), but it fires no user callback. I will make setPosition call onChange, but only when the clamped position really differs from the old one. That way, setting the same value again, or a value clamped back to where it already was, does not raise a change. In the constructor I set onChange to write the position as text, and I also set the caption once directly. The handler is installed after the slider is built, so its starting position would otherwise never reach the label. Hooking the slider itself, rather than every place that moves it, also covers FormCreate, which now reads the saved window settings after the defaults are in place.

One edge case matters: onChange may now fire from code paths that set the position on purpose. Any existing handler on other sliders could run where it did not before, so other onChange users of TSlider need a look.

Tests should pin down several things. After a widened window, both word columns are wider than 300 and the fixed columns are unchanged. The label reads the slider's position at construction and after setPosition. onChange does not fire when setPosition leaves the value the same. The import button exists with its caption, and the open dialog offers both extension cases.